The viewer can draw screen text, but nothing can tell how much room that text takes. An overlay such as the model-facts text needs a dark box that fits its text, its longest line and all its lines, so it stays readable over any background or model.

BitmapFont can only draw. DrawScreenText moves the pen by each glyph's atlas width, scaled by texWidth over shrinkFactor, less twice glyphMargin. At a '\n' it moves down by the space glyph's height times texHeight, which is not scaled by shrinkFactor. A backdrop sized by guessing, with a fixed pixel count per character, would drift from what is drawn. So I want const methods on BitmapFont that repeat the pen arithmetic exactly. I could add a measure-only flag to DrawScreenText, but that would tie measuring to the device and draw resources. A separate const walk only needs the atlas rects.

Width resets at '\n' and keeps the widest line. Characters outside kFirstChar..kLastChar are skipped, which I should check matches drawing. A missing atlas or null text gives 0. The free wrappers ScreenTextWidth and ScreenLineHeight round up for pixel boxes and return 0 without screenFont. Tests should pin down these cases: multi-line width, the newline step matching DrawScreenText, and zero without the font.